Opening a very large file is slow in two places. One is importing a progress export. The other is listing or opening backups. Summarising an export with many entries takes far longer than its size suggests, and the import reads any file whole, however large, before it looks at it.

A file far too large to be a progress export should be refused at once, with a plain message that gives the limit. Summaries of exports and backups should stay quick when the files hold many entries. The import and backup screens should not stall on unusual files.

Today `readExport` reads the whole file and then copies every entry into a Json object with `values[key] = value`. It then hands that object to `prefsfile::summarize` just to get the days done and the number of drafts. The object is ordered, and a lookup by name walks its members, so building it grows quadratically with the entry count. Yet the summary needs only the "progress" entry and a count of draft entries. I will build the object from "progress" alone and count keys that start with "draft." as I go. Then I put that count into the summary before `DataCare::describe`. I'll also reserve `out.values` up front. Whether `summarize` counts drafts by exactly that prefix still needs a look. So does whether `exportfile::read` can return a repeated key: the old object collapsed repeats, but a plain count would not.

Before any reading, I check `QFileInfo(path).size()` against a fixed 16 MB limit. The check is strictly greater-than, so a file of exactly that size still passes. The message states the limit in MB. A missing file reports size 0, so it falls through to `readWhole`, which reports its usual error. For backups, `scanBackups` and `readBackup` call `prefsfile::read`. I am switching them to `prefsfile::readOwn`. It keeps only members with our prefix and looks up names through a hash index instead of walking the ordered object. It also returns an empty object for content that is only whitespace. A repeated name keeps its first position but takes the last value.

Tests should cover four things. First, a file one byte over the limit is refused with that message, and one at the limit is read. Second, an export with many draft keys and a progress entry gives the same days and draft count as before. Third, a backup that holds foreign keys or repeated names lists with the right summary. Fourth, a damaged backup still shows as "cannot be read".